When the retail screen starts after a crash that left a receipt unfinished, it only asks the cashier what to do and never checks the fiscal device. The device may still hold the receipt open, or may already have printed it. Recovery should first learn the device's state, then close, cancel or continue the receipt in step with it. Otherwise the database and the device disagree about what was sold.

Today the crash-recovery test calls checkUnfinishedRetailReceipt synchronously. It sees the cashier prompt listing the stored rows, and then no unfinished receipts. Nothing is sent to the device, so a "close" only marks the database row and never gets a fiscal number. The engine now has recoverRetailReceipt instead. It first sends a zero cash payment as a probe, which a device with no open receipt refuses. Only after the device answers does it prompt and act. So the test has to become event-driven: call recoverRetailReceipt, settle, then feed the device's replies.

In this test the cashier picks close (answer 1). I feed ack1 so the probe reports an open receipt, and then the prompt must still show every stored line. After that I feed closed1 with fiscal number 3, standing in for the payment of the rest the database held. The test then checks two things: no receipt is left at status 0, and racuni.brfisis is 3. That ties the closing to the number the device reported, not just to a database flag.